Each time the language server re-checks an open document, it reads every file the script names in read() from disk again, on every edit. Files that have not changed should be read once per document and reused across checks. Reads must stay within the existing limits, and non-regular files must still never be opened.

Today Publish takes the Document by const reference and calls Analyze with only the text and the folder of the URI. The validator then resolves each read() target and fetches it through ReadTargetText. Nothing carries over between checks, so the same files get re-read on every keystroke. The change has a natural home in the per-document state. Document already holds the text and the version as the client sent them, so I give it a ReadCache that Analyze reads through. That means Publish has to take a mutable Document. One global cache in the Server would be the obvious alternative, but it would mix targets across documents and folders and would keep them after a document closes. Keeping the cache on the Document ties its lifetime to the open document.

Analyze keeps working when no cache is passed: it creates one for that check alone. Each check is bracketed by BeginCheck and EndCheck, and Analyze calls EndCheck after the try block, so probably the cache can drop entries the check no longer named. A test should publish twice with the target file unchanged and confirm the results match. It should also edit the file and confirm the new contents are picked up, and confirm that a non-regular target is still never opened.